Today the extract list is written straight over the target file. If the write fails partway, the user's existing file is left truncated or half-written, and the command still reports success. The wanted outcome is that a failed write leaves the old file intact and the user is told the list could not be written.

Right now tek_extract_list_write opens the target with _wfopen in "w" mode, which truncates any existing file at once. It then writes the lines while stepping the progress bar, calls fclose without checking the result, and returns 0. A disk-full error or any failure at close goes unreported, and the previous content is already gone. I'll switch to the shared zv_file_write_begin / zv_file_write_end helpers that the other writers in this change use. As the export code describes them, they write through a temporary file that replaces the target only when it is complete. That is better than just checking the fclose result here, because a check alone would still destroy the old file first.

When zv_file_write_end fails, I'll reuse the same message 32/120 with the target path that the open failure already prints, and return 1. No new catalog entry is needed. target cannot be null at that point, since the open only succeeds when target is set. The early-return paths in the loop still need a look, because any exit there must abandon the write rather than leak the temporary file. A test should make the final replace fail and check three things: the original file is unchanged, the message appears, and the function returns 1.